When a save lays out its tag, it re-reads and re-checks the file's header on every layout attempt, even though the locked descriptor and its bytes have not changed. A save should check the header once per locked state and repeat the check only when the file actually changes.

Today MP3File tracks heldLock_, the lock taken at open, but nothing says whether the descriptor holds the exclusive lock right now, for example after lock(st) succeeds later. Nothing marks that the bytes changed through this object either. So a caller that looked at the header under the lock cannot tell whether that look still holds, and it has to look again at every attempt. I want a counter, Epoch(), that starts at 1, never returns to 0, and moves at open, close, a successful lock, every Write, and Measured. I also want Locked(), which reads the fd together with a new locked_ flag. A caller can then keep the epoch it saw and reuse its check while the epoch is unchanged and Locked() is true.

Reusing heldLock_ for this would be wrong, because it records only the lock taken at open. Keying on the fd number is also weak, since a reopen can return the same descriptor number. CloseFile clears locked_. Open sets locked_ from heldLock. The save path that uses the new state still needs to be found and checked. Tests should confirm four things: the epoch stays the same across layout retries with no writes, it changes after a Write or Measured, it changes across a close and reopen even when the fd number is the same, and Locked() is false once the file is closed.